Some of the integer helpers in our math utilities misbehave at the edges of their input range. A convolution output size with stride 0 divides by zero. Ceiling division overflows when the operands are close to the int limits. `mod(INT_MIN, -1)` can crash the process. I want each helper to give the correct answer whenever one exists, and to fail with a clear exception otherwise. Today these inputs give undefined behaviour, a wrong result or a hard crash.

`getConvolutionOutputSize` checks the paddings but never the stride, and then divides by it. A stride of 0 divides by zero, and a negative stride gives a meaningless size. I'll reject any stride below 1 with `std::invalid_argument`, in the same style as the existing "Illegal padding" check. `mod` computes `a % modulus`, and `INT_MIN % -1` traps on common hardware. Every integer is a multiple of -1, so returning 0 for a modulus of -1 is exact. For other moduli the existing sign handling stays as it is.

`integerDivisionCeil` has two overflowing intermediates. One is `n + d - 1` when both operands are large and positive. The other is `-d - n - 1`, where `-d` already overflows for `d == INT_MIN`. I could rewrite this as truncating division plus a remainder correction. That still leaves the one true overflow, `INT_MIN / -1`, whose answer 2^31 does not fit an int. It is simpler to keep the existing branch structure and do the arithmetic in `int64_t`, where none of the intermediates can overflow. Then I check the quotient against `INT_MAX` and throw `std::overflow_error` naming the value. No quotient can fall below `INT_MIN`, because its magnitude never exceeds `|n|`, so only the upper bound needs checking. Throwing seems better than clamping, since callers use these values as sizes. I need `<limits>` for the bound.

Tests should pin down the following:
- a stride of 0 and a negative stride both throw
- `integerDivisionCeil(INT_MAX, INT_MAX)` is 1
- `integerDivisionCeil(INT_MAX, 2)` rounds up correctly
- `integerDivisionCeil(INT_MIN, INT_MIN)` is 1
- `integerDivisionCeil(INT_MIN, -1)` throws `overflow_error`
- `mod(INT_MIN, -1)` and `mod(7, -1)` both return 0
- ordinary positive and negative cases keep their current results